A watched shell folder misses two kinds of change today. When another program moves a file into the folder from elsewhere, the shell reports a rename whose old name lies outside the folder. The folder ignores it, so the file never shows up in its listing. Also, once a watched folder has been renamed, either by another program or by our own rename, files created inside it afterwards are no longer picked up. Both cases should keep the listing current without a manual refresh, because users expect the browser to mirror what is on disk.

In FolderChanged, the first thing the handler does is check whether record1 is a child of this folder, and it returns if not. For SHCNE_RENAMEITEM that is wrong when only record2 lies here: an item moved in from elsewhere is dropped before the switch runs. Even past that check, the rename branch breaks when no loaded child matches the old name, so an item we never listed under its old name is also lost. I want to track both sides of the event. If the old name is ours, I look up the loaded item. If the new name is ours and we have no item, I treat the event like a create. The create path already decides, through GetAttributesOf, whether to refresh folders or files. I'll move that logic into a small ListNewChild helper so both paths share it instead of copying it. The case of an old name here and a new name elsewhere still closes the item, but only when one exists.

The second problem is in Rebind. The shell registers a watch by the item-ID list it was given, so after a rename the registration still points at the stale path. When watching_ is set, Rebind should call Watch(false) and then Watch(true) under the new handle. If re-registering throws, I swallow it, because the rename has already succeeded and shouldn't be undone by a lost watch. I still need to check that Rebind runs for both outside renames (through TakeNewRecord) and for our own Rename.

The tests should pin down two things. First, moving sub\inner.bmp up into the watched folder lists it. Second, a watched subfolder, renamed once from outside and then once by the program itself, is still the same object and still sees a newly created file after each rename.